When adding files to a 7-Zip archive that already exists, the whole archive is packed again from scratch, even when most files have not changed since the last run. Unchanged items should be taken over as they are stored, and only new or altered files should be packed. The decision has to be reliable: a file edited and then given back its old modification time must still count as changed.

Right now, for each gathered item ItemGatherer keeps the name, size, last-write time, attributes and kind, in parallel vectors on items_. Gather trims them to ItemCount at the end. AddItem grows them to capacity_ as items arrive, then fills slot i from the FileInfo. The modification time alone cannot tell whether an item may be reused, because a user can set it back. The inode's ctime cannot be set back like that. FileInfo is getting a ChangeTime filled from st_ctim, and the update callback's item table is getting an ItemChangeTimes vector. So the gatherer has to carry that value for each item.

I want ItemChangeTimes to follow exactly the same life as the other columns. It has to grow alongside them in AddItem, be set from info.ChangeTime, and be resized and shrunk to ItemCount in Gather. Otherwise the indices stop lining up with ItemTimes and the rest. GatheredItem already guards the index against ItemChangeTimes.size() and falls back to 0, meaning unknown. Still, leaving the vector short would quietly turn off the change check. A test should gather a few files and check that ItemChangeTimes has ItemCount entries. Each entry should equal the file's ctime, and it should stay nonzero after the mtime is put back with touch.